The walk from a path that does not exist yet up to the nearest folder that does is written out three times: in both platform versions of the file-system check and in job preflight. The copies differ slightly. Preflight, for example, never makes the path absolute. All three should resolve an output folder the same way.

On Windows, FileSystemOf makes the path absolute, then climbs through parent_path while the folder does not exist. It stops on an error or at the root, where a folder equals its own parent. The result goes into checkedFolder and then to GetVolumePathNameA. The POSIX version repeats this loop before calling canonical. JobPreflight has a third copy with no absolute step and no `!error` guard, so it can check a relative folder. I put the climb into one function, NearestExistingFolder, declared in the file_system_kind header next to FileSystemOf. Each caller then receives a string. On Windows that string goes straight into checkedFolder, which removes the need for the filesystem include here.

The edge cases are a path already at the root, a relative path, and an error from absolute or exists. In each of these the climb has to stop and not loop. A test should give preflight and FileSystemOf a folder that is not yet made. Both should report the same existing, absolute ancestor.